The comments on how the PulseAudio output stream sets up its buffer in Open no longer explain the right thing. They dwell on keeping the attributes fixed and on prebuffer behaviour, but not on why the server-side buffer is kept to 50 ms: so a buffer is reported done about when it is actually heard, as on a sound card, and a settings change reaches the speaker quickly. The comments should state that reason plainly.

Open sets the stream's tlength to 50 ms of audio for the sample spec. It leaves maxlength, prebuf, minreq and fragsize at the server defaults and connects with PA_STREAM_NO_REMIX_CHANNELS as the only flag. The comment before the attributes frames 50 ms as the server's lead with the queue holding the rest. It also says the attributes must stay fixed because changing them on a running stream can leave it waiting for a prebuffer. The comment on the flags explains the missing latency-adjustment flag in prebuffer terms. None of that tells a reader the point that matters: with so little held ahead of the speaker, a done buffer lines up with playback. That is why a settings change is heard within about two buffer lengths. A refill still has its own buffer's length plus those 50 ms before the sound runs dry, which double buffering covers.

I keep the code exactly as it is and rewrite only the explanation. I state the responsiveness reason and the refill deadline, and keep the sentence on no remixing. I drop the prebuffer remarks rather than carry reasoning the comment no longer needs to defend. Whether anything else in the project adjusts these attributes at runtime still needs a look before I describe them as fixed anywhere. Since behaviour does not change, no new test is needed. Existing playback tests should pass unchanged.